Each drill has a test that types garbage into the answer box, but no test sends the keystrokes through the real window. So it is not proven that letters, or a number that is almost but not quite whole, reach the wrong-answer feedback. We want end-to-end coverage for every drill. The box should show "ERRATO ", be emptied, keep the same question, and accept the correct answer afterwards.

The existing test in this file checks judgement by setting the box text directly and calling into the form. That skips the focus chain and key delivery, which is where a real user's input goes. I want a test for every program in programmi() that types into the window with scriviReale. The sibling tests use the same helper, so I include frame/clic.h for it. I arrange the question with b.metti(3, 8, 1) and b.via(). Then I read the expected answer c from b.leggi(), and I assert the focus is on b.box(2) before typing.

There are two inputs: "abc", and c followed by ",0000000000000001". The second is the edge case, a decimal that is not exactly c. It must be judged wrong and not rounded to the correct answer. I read Label9 inside the pausa.durante hook, because the feedback text exists only during the pause. The test asserts "ERRATO ", an emptied box, and domandeFatte still 0. After b.rifornisci(), typing c must move domandeFatte to 1, which shows the same question stayed.